The picture header reader names the format it recognises (PNG, JPEG, GIF, BMP, TIFF, PCX, PNM) with wxWidgets bitmap types. That ties the tag model to wx's image library, even though the reader only sniffs sizes and never decodes anything. I want the model to describe picture formats in its own terms, so that covers can be kept, written back and sized without any wx image support installed. Decoding and encoding would be left to whatever decoder the program provides. The sizes and limits the reader reports must not change.

Each reader in this file works the same way. readPng, readJpeg, readGif, readBmp, readTiff, readPcx and readPnm walk the raw bytes and hand a format tag plus width and height to make(). make() refuses sizes an int cannot hold. That tag is a wxBitmapType, which is the only thing here that depends on wx/image.h. Cover then uses header.type to look up a wxImageHandler. Cover is moving to a PictureDecoder interface with DecodedPicture pixels, so the header needs a format value that the decoder can be asked about.

The smallest fitting step is to make make() take a PictureFormat and return the matching enumerator from each reader. I could keep wxBitmapType and translate it at the Cover boundary instead. That would leave the model linked against wx image types for no reason. It would also mean a mapping table in Cover that every decoder has to agree with. A model-owned enum keeps format identity where the sniffing happens.

Nothing in the parsing itself changes. JPEG still rejects a zero width or height from its SOF segment. GIF still builds its header and then resets pixels to 0, so that every frame's descriptor can be added up. PCX still derives its size as xmax - xmin + 1 after checking ordering. PNM still rejects zero values. The failure paths return a default header, so PictureHeader's default type has to be the invalid value. Cover's handled() relies on format != PictureFormat::Invalid. I still need to check that PictureHeader.h declares that default, and that isOk() does not compare against a wx constant. Any other caller that switched on header.type with wx constants needs a look too. It probably sits in the wx-backed decoder, which would map the enum to wxBitmapType itself.

Tests should pin down the reported format for a minimal valid file of each kind, and the width and height for each. Truncated or malformed headers should still give a header that is not ok and has the invalid format. GIF pixel counts across several frames should sum as before. These tests should run with no decoder installed, which is the point of the change.